When VRM refuses the DELETE of a backup resource, the resource is marked as deleted and never asked for again, so nobody ever releases it and later releases just wait. A refused DELETE changed nothing on VRM, so it should be sent again on the next release or in the destructor.

In FusionCompute_Resource::release_i, after vrm->del I set delete_sent_ = status != 0. That means any answer from VRM, a refusal included, marks the DELETE as done. The destructor then skips it because delete_sent_ is true, and a later release waits for a resource that is not being released. A refusal means VRM did nothing, the same as getting no answer. The flag should only record that VRM took the request, so I set delete_sent_ = accepted and update the comments on the member and in the destructor to say "took" instead of "answered". Refusals still fail the release at once. The 404 case stays inside the !accepted branch; how it ends is probably unchanged, but I should check that a 404 does not lead to a pointless second DELETE from the destructor.

In the test, the refused-DELETE scope now expects a second DELETE from the destructor, and the fault is left in place so that DELETE is refused too. The count becomes 2. The test should also still show no extra sleeps and a non-empty uri after the failed release.